The extraction test that checks nothing is written outside the working folder proves very little. The fake library holds no bytes for the escaping names, so a write through them could never happen. The only check is for one escape file next to the scratch folder. The absolute-path case points at a fixed location under /tmp, and anything that did escape would land in a shared directory and stay there for later runs. I want the test to offer real content under every escaping name. It should catch a stray file wherever inside the test's own area it lands, and leave nothing behind.

Today the fixture's `folder` is a plain `ScratchFolder`, and extraction writes straight into it. The escaping names in `NothingIsWrittenOutsideTheWorkingFolder` are "../escape.pyo", "/tmp/absolute.pyo" and "sub/../../escape.pyo". They resolve to the scratch folder's parent, which is a shared temporary directory, and to a fixed file under /tmp. Neither is owned by the test. `library.files` only has entries for "sub/inner.pyo" and "missing/inner.pyo". So even if extraction did ask for an escaping name, the fake would have nothing to hand over, and no file could appear. The final assertion only looks for escape.pyo in the parent. A stale escape.pyo left there by some earlier run would also break the test for the wrong reason.

My fix is to move the working folder one level down, into a "work" subfolder of a scratch folder the test owns. I'll do that with a small `WorkingFolder` class that holds the `ScratchFolder` privately and creates "work" in its constructor. Then "../escape.pyo" and "sub/../../escape.pyo" both resolve inside the scratch folder. I'll build the absolute name from `folder.path().parent_path()`, so it lands there too instead of under /tmp. Everything a faulty extraction could write then sits where the test can see it, and the scratch folder cleans it up.

I prefer this to adding more `fs::exists` checks for each name. A single walk of the scratch folder catches any file outside "work", including paths I didn't think to list. `FilesOutside` walks the scratch folder recursively and uses `std::mismatch` over path components to test whether each entry starts with the working folder's path. I need the comparison to be by component, not by string prefix, so that a sibling like "work2" counts as outside. The "work" directory itself matches fully and is not reported. Its contents match too. The test then expects an empty vector, which also prints the offending paths if it fails.

The fake library now gets bytes ("out") under all three escaping names. That way, refusing them is really tested: asking for any of them would show up in `Reads()`, and writing any of them would show up in `FilesOutside()`. The expected reads stay just "sub/inner.pyo". I'll widen the comment to say that escaping names are never asked for either.

Other code has to follow the type. `ExtractWithFileSizeLimit` takes the folder by const reference, so its parameter becomes `const WorkingFolder&`. `WorkingFolder` exposes `path()` like before. I'm also giving it `WithSeparator()`, because extraction probably wants the folder with a trailing slash; I still need to check how `Extract` and `In` build their arguments so they keep using `path()`. `<algorithm>` needs to be included for `std::mismatch`.